A version kept for rollback records only the files in its own list. It records nothing about the uninstaller's files that sit beside them, even though those files are kept with the version. So when the user goes back to that version, nothing can show that its uninstaller files are the ones that were there when it was kept. A missing or altered uninstaller file goes unnoticed. The rollback data should also record each uninstaller file's path, size and SHA-256 as it was when the version was kept. Rollback data written by earlier launchers must still be read.

Today `RollbackMetadata` holds eight members: the ids, the version, the location, the entry program, the Inno AppId, `verifiedAt` and `files`. The `files` manifest lists the version's own files. The uninstaller's files that `collect_inno_support_files` finds beside them are tolerated but never described. `parse_rollback_metadata` takes exactly those eight members and ignores others. So the data cannot say what the uninstaller files looked like when the version was kept. On the way back, the only thing that can be done with them is to recognise them by name.

I add a member with the key "uninstallerFiles". It holds the same relative path, size and SHA-256 triple as a `ManifestFile`. I make it a `std::optional<std::vector<ManifestFile>>` rather than a plain vector. Data from earlier launchers lack the key, and "nothing recorded" has to stay distinct from "recorded as empty". Otherwise old data would look as if the version had no uninstaller at all. `rollback_metadata_of` takes the list as a defaulted parameter, so its callers keep compiling. Reading must accept the key when absent. When present, it must be an array of files as in files.json, and each entry is checked exactly as a listed file is: a safe relative path, no NUL, a size no larger than the maximum of a signed 64-bit integer, and a digest that `base::is_sha256_hex` accepts. Other unknown members stay ignored.

To build the list, I add `uninstaller_files_as_found`. It takes the install folder and the canonical support paths. It derives each relative path by dropping the canonical root's components, and hashes each file through `platform::RegularFile`. OS errors pass through as `InstallationError::os`. The existing `write_rollback_metadata` takes a record and a manifest, so it has no room for the new list. I add an overload that writes a whole `RollbackMetadata` and keep the old one.

Other code has to follow. The rollback path in another file now builds the leaving version's description with these files. It treats uninstaller files the update copied from the returning version as known copies, and hashes any other support file as found. The work area's check for foreign entries should probably use the rollback data as proof of which uninstaller files belong there, instead of matching on the name alone. I still need to check every caller that writes rollback data, and make sure it passes the list where it is known. The switch-note JSON form shares the same to-JSON and reading code, so it should pick up the member as well.

Tests should pin down the following. Data without "uninstallerFiles" parse with the optional empty (nothing recorded). An empty array parses as an empty list, not as nothing. Writing and then reading round-trips with equality, and this equality now includes the new member. An uninstaller entry with an unsafe path, a bad digest or an oversized size is refused with `kRollbackMetadataInvalid`. A wrongly typed "uninstallerFiles" is refused too. `uninstaller_files_as_found` yields "/"-separated paths relative to the folder, with the correct sizes and digests.